Several store tests for the Tonvera wizard begin the same way. Each one picks a correction type, waits for the design to finish, then clears the amplifier's recorded frames and the dialog log so that only what the store does gets checked. That opening is copied by hand into each test, including inside the loop over correction types. I want it written once, with its meaning stated plainly. A failed wait for the design must still stop the test at that point, so that the store is never checked against an unfinished design.

Right now three tests repeat the same four steps on the wizard before they press STORE: LabelSelCorr_Click with the type, ASSERT_TRUE on WaitDesigned, Amp(0).ClearFrames(), and dialogs_->clear(). These are the per-type loop in OutputWithItsPartnerTakesEachCorrectionType…, StoreIntoASwitchedOffFirSaysItIsNotHeard, and StoreAsksBeforeItReplacesABandTheUserSet. The steps exist for one reason: whatever the store test checks afterwards, such as FirTableWrites, the dialog transcript or queued answers, must reflect only the store. I'll move them into a fixture member, Designed(w, type), next to Store and FirTableWrites, and give it a comment saying that what comes after belongs to the store.

The catch is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a void helper only returns from that helper. The caller would then carry on, clear nothing useful, and store a design that never finished. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE so the test aborts there. I could make it return bool like Store does and assert on the result. But then the helper's failure message would be vague, while ASSERT_TRUE inside it reports the WaitDesigned line itself. Keeping the void helper also matches the pattern the measure test fixture is adopting with ShowIrPageWithSim. Inside the loop, ASSERT_NO_FATAL_FAILURE ends the whole test, not just the iteration, which is the same as the inline ASSERT_TRUE did before. SCOPED_TRACE with the type still labels the failure.

The behaviour of the tests must not change. The assertions after the setup stay the same: the "[STORE] Successfully stored" transcript, one FIR table write on channel 0 for the switched-off case, and one message when the user answers No. The answer is queued after the helper clears the dialogs, so the clear does not throw it away. The order of clearing and queueing needs to stay that way.